The printed calculation report reads wrongly in a few edge cases, and nothing tests them. When the toe is restrained by passive pressure (ToeRestraintOption 2), a toe pressure below 0 that is within its allowable should print as passing (Ｏ.Ｋ.). A negative overturning moment Ｍｏ, for example from a landward mooring pull, should print bare on its own line and bracketed only after the minus in the eccentricity formula. For the wall form, the plane height should come from the wall body's actual height, not from Ds + Dl. Engineers check these lines by hand, so each printed number has to agree with the others.

The test file already builds named designs in designs_run, each a lambda or function returning a DesignData made from test helpers like test::layered_quay. The PrintedComparisons tests then run one by name through run_named, collect a page's lines with printed_lines and joined, and check numbers with regexes. The K0 test is the model: it pulls numbers out of the printed page and checks that they recompute each other. I want the same kind of check for three edge cases where the report should read as its numbers say.

The first case is the toe under passive restraint. I take layered_quay in block form and set cst_value.ToeRestraintOption to 2. The passive intensity at the base then exceeds the toe reaction, so σ comes out below 0. On DM007TAN.PDT the line should show a negative σ that is less than σａ and ends in Ｏ.Ｋ. The regex requires a literal minus on σ, and the check requires that number to be below 0. A negative value that is still marked as failing would not match, which is the point.

The second case is a negative Mo. Adding, in both cases, one external force with a large negative component (-3000) at lever 4 should drive the overturning moment below 0. On DM005HAN.PDT I check two things. Mo stands bare, as "Ｍｏ ＝ -x kN". Inside the eccentricity expression it is bracketed after the minus, so the numbers recompute: (first − Mo) / divisor equals the printed result within 0.0005. That result may itself be signed, so its group allows a minus. A separate negative assertion checks that "Ｍｏ ＝ （" never appears, because brackets belong only in the subtraction. The reporting code probably formats Mo the same way in both places today, and that needs a look.

The third case is the wall form with Ds raised to 5. Ds + Dl then reaches 14 m, while the body is 12 m high. The plane line "Ｚ ＝ Ｈ・ａ＋Ｄ・ｓ" on DM008SEN.PDT must use H = 12 and D = 12 − 9 = 3, and H·a + D·s must recompute to the printed Z. I compare H and D exactly with EXPECT_EQ, because they print as whole metres. If they printed with stray decimals, stod would still give exact values for these figures. The code that computes the plane height probably sums the dimensions instead of taking the body height, and I have to find it.

I write one table-driven test rather than three near-identical ones. Each Case holds the run name, the page, the regex and a lambda over the extracted numbers. SCOPED_TRACE names the failing row, and ASSERT_TRUE on the match dumps the page so a misformatted line is easy to see. I prefer this to golden-file comparison, because it pins only the relationships that matter and leaves the rest of the layout free to change. The regexes must match the full-width characters exactly, with "+" for variable spacing and "*" where padding may be absent, inside the brackets and around ×, ＋ and ／.

Beyond this file, the printing and computation code for those three pages has to change to satisfy the tests. The new designs also join designs_run, so any existing tests that iterate over every design will run them too. Those tests need to still pass with a negative σ and a negative Mo.